When the disk fills up, or the file otherwise cannot take more, while a report is being written, the run fails. The message names the file and the system's reason, but it does not say how much of the report made it into the file. The user cannot tell whether they have nothing, only the header, or most of the widths. I want a write failure to say how far the file got, in whole lines: the file is empty, it holds only the first header line, or it holds the rows up to a given width in mm.

Today `OpenReport` writes two header lines: first the pressure, wall and cover labels with their values, then the ten column captions. It wraps them in a `catch (...)` that only releases the output and rethrows. `WriteReportRow` writes nine cells and then `h0` with no handling at all. `CloseReport` just calls `output->Close()`. Each failure arrives as a `CalculationFailure` of kind ReportFile whose detail is the file name and the system's reason. Nothing along the way records which lines were fully handed over, so the message cannot say anything about the file's extent.

`ReportFile` is the one place that knows where lines end and which footing width each row belongs to. The output layer below it sees only bytes and could at most count newlines. It could not turn a count into "rows up to 3400 mm", and reading the file back afterwards does not work for standard output. So I will keep a progress record for the report in hand. It is made at each opening with a header count of two. A header line is marked after each of the two lines completes, and `row.width.NumberValue()` is recorded only after the row's final `LineEnd` write succeeds. Any `CalculationFailure` from writing or closing is rethrown through the record, so the failure carries the extent. In `OpenReport` I still release before rethrowing, and other exceptions keep the old bare rethrow. I need to check that `Release` leaves the progress record intact, because it is used right after. The header comment on `ReportFile` also needs a sentence saying a write failure tells how far the file got, in whole lines.

The edge cases are where the failure falls. A failure inside the first header line should give an empty extent, and one inside the second should give "only the first header line". A failure mid-row should give the last completed width. Close matters too, because buffered lines can fail only when they are flushed, so close also goes through the record. Whether the file is cut back to a whole line, or, for a stream, reported as "then part of the next line", probably depends on the output side and needs a look there.

Tests should pin down the /dev/full case: kind ReportFile, the same detail text, an empty extent, no width, and no rows listed. I will also limit file size with RLIMIT_FSIZE at several points: 30 bytes gives "the file is empty" and length 0, 100 gives the first header line only at 56 bytes, and 4096 gives rows up to 3400 mm at 4043 bytes. A limit one byte short of the full report, and a standard-output stream that is not cut back, cover the remaining cases.